When a vector list's first record lives in a file block that is not in memory, loading it gives zeros instead of its real coordinates. An empty list also overwrites the targets with zeros. The real first record should be loaded, and when there is none the targets should stay as they are.

Today `load()` starts from a zero-filled `rec` and copies eight bytes from `dptr(r)` only when `cnt > 0`, `part > 0` and `ws == W_VEC`. Otherwise the zeros go on through the `int16_t` unpacking into `v[]` and become the values. A vector list's records lie in its file's blocks, so `part <= 0` after `gtvarb` probably means the block simply is not in memory yet, not that there is no data. Defaulting to zero hides that case and turns it into a position at the origin.

My fix: when there are records, the list is `W_VEC` and `part <= 0`, I read the block with `LDVARB(r, &part, 0)` first. Then I take the pointer only if all three conditions hold after that. If there is still no pointer (an empty list, a different `ws`, a failed read, or `dptr` returning null), I return 0 before anything touches the targets. I considered keeping the zero default, but that is exactly the wrong value being stored. Tests should cover two cases: a list whose block is not resident yields its true first coordinates, and an empty list leaves existing target values unchanged.